The gated resampling filters (X, Y and Reduce) compute the same per-pixel weighted sum in several places. The AVX2 row routine has its own scalar copy for the leftover pixels at the end of each row, and the footprint-sum helpers and the enlarging path repeat the loops too. The copies can drift apart in rounding order or in edge handling. The leftover pixels should produce exactly what the common scalar gated path produces, so output stays identical whatever code path handles a pixel.

In gatedRowsAvx2 the tail loop for x < dw builds r, g, b, w, whole and cover with a local lambda. It walks columns then rows when columnsOuter is set, otherwise rows then columns, reads each pixel straight from src without bounds checks, and then calls finishGated. The same pattern sits in the generic gated helpers. The header now has forEachTap, which does the ordered, bounds-clipped visit, and gatedPixel, which is declared as one gated pixel over spans clipped to the source and finished by finishGated. So I replace the whole tail body with gatedPixel(src, t.cols[x], rs, columnsOuter, out[x]). I reuse that routine rather than keep a local lambda, so the two paths cannot diverge.

Two things need checking. The old tail used kOpacity[p.alpha] for cover, and footprintSums uses p.alpha / 255.0. The header says kOpacity is computed by that very division, so the two should agree, but I still need to confirm that gatedPixel accumulates in the same order. gatedPixel also skips indices outside the source, and the old tail did not, so in-range spans must behave the same. A test should compare the AVX2 output with the scalar output bit for bit, for widths that are not a multiple of the vector width, covering both orders and both transparent and partly opaque pixels.